The TreviStateMachine node builds its error prefixes by hand ("<name> node <id>: "), while the other radar nodes are moving to one shared prefix helper. Process should report its missing-parent and not-built-up errors through that shared format, so messages stay consistent across nodes.

Right now, Process in TreviStateMachineNode joins std::string(kNodeName), " node ", std::to_string(id) and ": " by hand in two places: when inputs is empty ("needs a parent") and when machine_ is null ("not built up"). Other nodes such as FrameMuConverter, MFrameRemoval, CombineBeamsIntoMultiple and the Wren static-removal node are dropping their local helpers (WrenNodes::Prefix, StaticRemoval::Prefix) in favour of NodeErrorPrefix(kNodeName, id). That leaves this node as an outlier with its own copy of the format.

I will call NodeErrorPrefix in both checks and append only the reason text. I am assuming NodeErrorPrefix ends with a separator, as the other call sites suggest, so I leave off the leading ": ". Whether it produces exactly the old "<name> node <id>: " still needs a look. If it differs, any test that matches these strings has to be updated. The checks themselves and their order stay the same. A test should feed empty inputs, and separately an unbuilt machine, and assert on the exact error text.